When a configuration event is sent synchronously to another thread's queue and the send fails, the waiting sender cannot tell whether the queue refused the event, so the callback never ran, or whether the callback ran and threw. The sender needs that distinction to report and handle each case correctly.

Today `CSwitchThreadEvent::OnEventFire` just calls the carried callback with the carried event and lets any exception pass through. Nothing on the event records that the queue actually fired it. The synchronous send path in `ConfigEventHandler` is being reworked so it can react differently to a refusal than to a callback failure. I need a signal that is set exactly when the queue runs the event.

I'll give the event a pointer to a caller-owned bool and set it at the start of `OnEventFire`, before the callback runs, so a throwing callback still counts as fired. A bool member on the event itself would not work, because the queue probably destroys the event through `OnDestorySelf` after firing it. So the flag has to live with the sender and outlive the send. The return value of `OnEventFire` is no help either, because an exception skips it. Posted (async) events never set the pointer, so the check is skipped for them. Tests should cover three cases. A refused send leaves the flag false. A throwing callback leaves it true and the exception still reaches the sender. A posted event behaves exactly as before.